When one relay of a trunk has a key and the other has none, the two ends cannot tell from the header whether a datagram is sealed. They then misread each other's datagrams. Each end should notice the mismatch and refuse those datagrams with a clear reason, so the misconfiguration is easy to diagnose.

The clear header carries magic, version, kind, body length, run and counter. Today nothing in it says whether the body is sealed. ReadClearHeader takes the reader's own sealed flag and only checks that the length leaves room for a tag when sealed. So a keyed end receiving clear datagrams, or an unkeyed end receiving sealed ones, gets past the header. It then fails somewhere later, probably as a tag failure or garbled body, with no hint that the cause is the key setup. Kinds only run from kData up to kKeys (4), so the top bit of the kind byte is free. I can mark sealing there with a kSealedBit of 0x80 instead of adding a header byte, which would change kClearHeaderSize.

WriteClearHeader needs a sealed argument, and TrunkSeal::seal passes sealed_. The reader compares the bit against its own sealed flag before masking it off to decode the kind. A mismatch gets a new refusal, kSealedOtherwise, with text in RefusalText. Since the header is authenticated, the bit is also covered by the tag. Tests should check that a keyed writer and an unkeyed reader refuse each other's datagrams both ways with kSealedOtherwise. They should also check that matching ends still decode every kind, and that a masked kind above kKeys still gets kUnknownKind.